The crack-width checks for pile sections give results that do not reflect the node's actual state. The cracking record that feeds the width rules seems to be found by scaling the whole load, axial force included, rather than at the node's own axial force. As a result, the effective area, the cracking stress of the steel and the bars counted in the tension zone are wrong, and so are the spacings, strains and widths under all three rules. A section in pure compression is also reported as a failure instead of uncracked. The cracking record should be found at the node's own axial force, and the pile reference results and their hand checks should match.

The reference test takes one cracked node per crack-width rule from the recorded pile results: "inviluppo" node 0, "modifica" node 6 and "rara" node 0. It checks the spacing, mean strain and width against a hand calculation. Today all three hand calculations assume 3 bars of 20 mm in the effective area. The effective areas are large: 988, 942 and 815 cm2. For "inviluppo" the sigma sr is 257.125 kg/cm2. For rules 1 and 2 the strain falls to the lower bound of 0.6 sigma s / Es. These inputs come from the cracking record, and the record is wrong.

The cause is in how the cracking load is searched. A companion test states that "a growing compression without bending never reaches the tensile strength": the plane is not found. That means the search grows the axial force along with the moment. The crack is then located at a load the node never carries, and everything downstream inherits that state. I want the search to hold N at the node's own value and look only for the cracking moment. This matches how the width formulas use sigma sr: it is the steel stress at first cracking under the same axial force. Rescaling the whole vector is the shortcut the current code takes, but it has no physical meaning for a compressed pile.

With N held fixed, the numbers change throughout. For "inviluppo", the effective area falls to 445.472 cm2, sigma sr rises to 651.486 kg/cm2, srm becomes 180.716 mm and wk becomes 0.422336 mm. For "modifica" and "rara", only one bar of 20 mm (3.14159 cm2) lies in the effective area. The areas are 251.300 and 232.276 cm2, and the cover for node 6 becomes 57.6726 mm. The higher rho makes the fctm term smaller: fctm = 0.58 × 300^(2/3) = 25.9921 kg/cm2, with alpha e 7 from Ec 300000. The full expression now exceeds 0.6 sigma s / Es, so the lower bound no longer governs. I rework each case by hand. The widths come to 0.370423 and 0.328663 mm, and rule 2 still gives rule 1's width.

Because the bar area now differs per case, the check on r[25] can no longer be a fixed 3 × pi. I add the expected bar area to each case row and compare against that. The expected spacing, strain and width go in the same rows. The test still checks the mean diameter of 20 mm. The recorded reference file itself must be regenerated from the new run so that these hand values agree with it.

There are edge cases on the section side. Compression without bending now finds a plane. The cracking moment is the homogenised section's (fctm + N/A) I over the bottom-fibre distance, less the moment of N taken about the homogenised centroid. The width record is zero and not a failure. A genuine failure still exists: plain concrete under compression and bending that crack it has no plane at the cracking load. That should report fallita and a negative width. After the search, the section zones must be restored in both paths.

The tests should pin down several things. They should check the three hand-worked nodes within 1e-5 relative, along with the bar area per case. They should check the pure-compression cracking moment against a closed form, and that this case is not a failure. They should check the plain-concrete failure. The unrelated yield-moment checks in the same reference test probably need a look after regeneration.